When a database is created without a store monitor, its log messages are silently dropped. This includes the "empty database name" message from initialization. Those messages should always reach the measurement module's monitor. Database files also need to resolve to the same location the rest of the measurement code uses for a given database name, so that every component agrees on where the data lives.

Today `TLMDatabase` keeps whatever monitor pointer it is given. `initWithDatabaseName` logs its empty-name error only when `monitor != nullptr`, so a caller that passes no monitor loses that diagnostic, and presumably every later `log` call too. The store services now provide `TLMStoreDefaultMonitor()`, which forwards to `TLMMeasurement::monitor()`. Substituting it whenever the given monitor is null makes sure nothing is dropped. I do that in the constructor's initializer list. I also do it inline in the static init path, which runs before any instance exists. I keep the caller's monitor when one is supplied, so tests that capture logs still work. `TLMSqliteStore` gets the same fallback, so the layers behave alike.

Path resolution also moves. The store-local `TLMStoreDatabasePath` goes away, and `TLMFilePathForDatabaseName` from the model utilities becomes the one source of the path. That means including `TLMUtil.h` here, and any other callers of the old helper probably still need a look. The empty-name check stays before path lookup. Tests should pin down two things: the empty-name message still reaches an explicitly passed monitor, and a null monitor no longer causes a crash or silent loss.